Species mapping of a large scene is slower than it should be. Each group of windows is mapped in parallel, but the workers then sit idle while that group's classes and rules are written and compressed on one thread, and only afterwards start the next group. Every window also allocates a fresh buffer for its pixel values. The mapping step should keep the workers busy while writing goes on. Memory should stay bounded, the output rasters, counts and progress reports should be exactly as before, and cancellation or write errors should still be handled cleanly.

Today `MapSpecies` splits the region into block windows of about `kWindowMegabytes` each and works through them in batches of exactly `WorkerCount()` windows. Each batch fills a vector of `WindowResult`, runs `ParallelFor` so each worker calls `MapWindow` on one window, and then, still on the calling thread, writes every result in window order through `rasters.WriteClasses` (and the rules), adds the counts and reports progress. Inside `MapWindow` a new `std::vector<float>` of pixels times bands is allocated for every window. So two costs repeat for every window. The write, where GDAL compresses the tiles, is fully serial and the workers wait on it. The largest allocation in the loop is made and freed again and again.

For the allocation, I give each worker one buffer of its own and pass it into `MapWindow`, which resizes it instead of constructing it. The window's values are dropped once the window is mapped anyway, so reusing the storage per worker changes nothing in the results. I'd rather do this than make the buffer `thread_local` inside `MapWindow`. Indexing by the worker number that `ParallelFor` already hands out keeps ownership visible in `MapSpecies`. I still need to confirm that the worker index is always below `WorkerCount()`, since the buffers are sized by it.

For the write, I overlap it with mapping. After a batch is mapped, I wait for the previous batch's write, then hand the new results, moved by value, to `std::async` with `std::launch::async`. The workers then map the next batch while that one is written. Only one write is ever in flight, and writes stay in window order, so the rasters never see two writers at once. Nothing in the mapping touches `rasters` except `HasRules()`, which I expect is a plain read, but I should check. The counts and `done` are only changed inside the write task and are read after `get()`, so the future's completion orders them. Progress is reported after each wait, which means it trails by one batch but still reaches the region's total before `Commit`.

Overlap makes larger batches worth having, so the workers aren't starved by a short batch while a long write runs. I size the batch from the result memory of the largest window: two bytes of class per pixel, plus four bytes per class when rules are wanted. I aim at about 32 MB of results and clamp between one and four windows per worker. `largest` starts at 1 so the division never sees zero.

Failure paths need care. If `ParallelFor` throws, or a cancellation check fires, while a write is running, the `std::future` from `std::async` blocks in its destructor. The write therefore finishes before `rasters` and the captured locals go away. An error thrown inside the write comes back out of `get()` at the next wait, or at the final wait after the loop, and that final wait must come before the last cancellation check and `Commit`. Other speed work, such as column-wise products and a faster DEFLATE level for float rasters, goes on elsewhere and doesn't affect this loop's logic.

A test should pin down that classes, rules and counts match a serial run bit for bit, across scenes with more windows than one batch and with and without rules. It should also check that progress ends at the region's pixel count, that cancelling mid-map leaves no dangling write, and that a failing write surfaces as an error rather than being lost.